The sweep's judge checks the project a failing run leaves behind, but two things go unchecked. It never looks at what the module keeps in memory at the moment an action ends, so a run that is judged "done" or "taken back" can keep a setting, session flag or cache that its outcome does not allow. It also accepts any known error alert after a failure, even one that names the wrong cause, such as a window that could not be read reported as missing sub-palette resources. Both should be caught, because the verdicts are meant to promise what the user will actually see and get.

Today the judge compares a failing run's saved project against the clean run and the state before the action, and it checks that an alert's wording is recognised. The module's in-memory state goes unjudged when the action ends. The sweep is starting to dump that memory as "<part> <name> <value>" lines, with parts such as settings, session and cache, and to record it before the action, after the clean run and after the user's own edit. The judge needs a rule for what each outcome allows. For now the only handle on which call failed is a `failedFunction` string on `RunCase`. An alert cannot be tied to that call until something records which host calls can cause each declared alert.

For memory, the rule I want from `MemoryFault` is this. After "done", memory must match the clean run's. After "taken back", it must match the memory from before the action. Two kinds of leeway are allowed. A cache line may stand as in either state, because a run that failed before a read leaves the cache unfilled, and a cache the clean run filled is simply read again. A taken-back run may also keep the dialog's answers, since those are the user's settings and the run with its work left out keeps them. When the clean run's hash equals the before hash, the action was a refusal, and the clean memory is acceptable for "taken back" as well. Any other outcome, such as a failed read that was told to the user or a refusal at an entry point, describes a state of its own and is left to the next action, so it returns "". A line that goes missing is as much a fault as a line that changes.

I would rather test this with drawn memories than with a few hand-written ones. Each of 300 rounds with a fixed seed builds a "before" memory of mixed parts. The clean run changes one settings line and one cache line. The test then plants an extra change at a random index. The plant has to be a real fault in every case. When the plant lands on the cache line it appends a different digit, so the planted value cannot equal either allowed cache state. For a taken-back run the same holds on the setting line, so the plant cannot turn into the kept answer. Each round checks the accepted shapes (clean, cache unfilled, before, cache filled, answers kept, refusal) and the rejected ones: the planted variants, the lost setting, the kept failed setting, and a deleted line.

For alerts, I plan a table of causes read from a TSV in the test data directory. Each row names a declared alert, its calls and a reason. A call in a row fits a failed call by exact name, by a family wildcard such as "Element_*", or by selector. A bare "Database" and "Database 'GWIN'" fit each other, but two different selectors do not. The word "reads" covers calls that only ask: Element_Get, GetOwnResModule, Interface and Environment 'GPRF' count, while Element_Create and Environment 'OWLP' do not. The test pins these cases down one by one.

Reading the table must reject rows that name no declared alert, rows with no calls and rows with no reason, and it must report an error instead of returning partial rows. The file's row count must also equal the compiled `AlertCauses()`, so the two cannot drift apart. Building the expected alert text from `DeclaredAlerts()`, with a title, message and optional detail, keeps the tests in step with the module's actual wording.

Finally, the judge's verdict for an outcome that tells the user should be "taken back" only if some alert fits the failed call. Words that the table ties to no cause still pass. One fitting alert among unfitting ones is enough, because the user still learns what failed. The test checks both the outcome and the fault text for each pairing.